A joystick can be linked to an animation to drive its elements live, both through its axis and button links and through the controls of a linked control group. That movement is lost once playback stops, so a performer cannot capture a live pass. The aim is to let someone arm a take on a joystick, play the animation, and have the values of what that joystick drives written as curves onto new channels of the main sequence when playback stops. A panel needs to show which joystick is armed and the outcome of the last take.

The input manager already resolves everything a joystick drives. Its links hold an animation handle, lists of axis and button element paths, and a control group that LinkedGroup finds through the animation's panel set. Nothing captures those values over time, though. A recorder type that arms on an animation plus a list of element paths and writes a take when playback stops exists in the input module. So the manager's job is to build that path list for one joystick and hold the recorder. I'd rather collect the paths here than have the recorder understand joysticks. Its own interface stays purely about animations and paths.

To arm, I first disarm any previous take, since only one joystick records at a time. I return false if there is no linked animation or the path list comes out empty. I skip placeholder controls in the group because they drive nothing. I keep a pointer to the armed joystick and a message string. The recorder's completion callback clears the pointer and formats either the recorder's own message (when no curves were written) or a count of written curves. It logs at warning or info level depending on the result and notifies onChanged so the panel refreshes. TakeArmedOn checks that the recorder is still armed, so a stale pointer never leaks out. In the destructor the recorder must be reset before the animations' views are removed. Its callback captures this, and it probably hooks the animation's playback.

Tests need a few cases. Arming fails before anything is linked and succeeds after. During play, each tick's driven value lands as one sample in a freehand action on a new second channel. Only the analogue axis yields a curve, so the message reports one curve. Stopping playback clears the armed joystick.